When a single worker has counted all the words and the combined counts are still empty, the word table is copied word by word into a second table. Keyword extraction keeps the table it counted into, so this copy is wasted time and memory on large texts. The word table should let its whole contents (words, counts, stop words and hash keys) be handed over to another table cheaply. The short-word probe loop and the three-quarters fill limit are also repeated in several places, where they risk drifting apart; each should exist in one place only.

Today `WordTable` can only be filled by counting or merging. `Counts::add` collects the workers' tables and always calls `add_tables`, which walks every word of every table into its own `table_`. In the common case of one worker whose counts land in an empty `Counts`, the result is just a second copy of a table that already exists. The stop words are the same on both sides, so the worker's table could simply become the `Counts` table.

I plan to add a `swap` member that exchanges every field: `keys_`, the `short_`, `medium_` and `long_` tiers, `words_`, `long_bytes_` and `store_`. I want an exchange rather than a move assignment because the caller only holds the worker's table through a reference. A swap leaves both tables valid and hands the empty `Counts` table back to the worker, with no question about a moved-from state. Making it `noexcept` only holds if each field's own swap cannot throw, and I still need to check that for `store_`. The swap has to include the hash keys. The slots are placed by a seeded hash, so slots swapped without their keys would no longer be found. `Counts::add` then needs a mutable table, so `WordCounting` gets a non-const `table()`, and `add` takes the tally by non-const reference. The total still has to be checked before the swap: sum the incoming counts with saturation at `MAX_TOTAL + 1`, throw `overflow_error` if they would exceed the remaining room, and only then swap, so a throw leaves both tables unchanged.

While I am in here, the short-tier probe loop exists four times: in `insert_short`, in the batched `add_short`, in `merge_from`, and in `probe`. The "three quarters" limit is likewise spelled out as `capacity / 2 + capacity / 4` in `full()` and in several growth loops. I'll put the limit in one `most()` function, used by `full()` and by a new `fits(more)`. I'll also write one `probe_short` template that takes a found callback and an empty callback and returns whatever they return. That lets `probe` return a `const std::uint64_t*` while the insert paths return nothing. Templating on the slot type lets the const lookup share the loop. A plain helper returning a slot pointer would also work, but the callbacks keep each caller's branches right next to the loop.

One detail needs care. `insert_short` tested `slot.lo == 0` for emptiness while `probe` used `slot.empty()`. The shared loop will use `empty()`, so I need to confirm the two tests mean the same thing for short slots. `fits(n)` must be exactly the negation of the old `used + n > limit` check, so that the growth points move by no slot.

Tests should pin down a few things. After the single-worker path, `find` must return the same counts as the merge path, and stop words must still read as 0. The words must stay findable after the swap, which proves the keys travelled with the slots. An overflowing single-worker total must throw and leave `Counts` untouched. Lookups and counts must also stay the same across tier growth near the three-quarters boundary.